Several source lines, this delegate file among them, run past the project's line-length limit. That makes them awkward to read side by side and leaves them out of step with the house formatting style. I want those lines wrapped the way the formatter would wrap them, with no change in behaviour, so later edits to these files produce clean, readable diffs.

In HandlingDelegate, two things run over the limit. One is the createEditor and setModelData signatures, each on a single line. The other is the loop that fills the combo box with HandlingIngenEndring, HandlingEndre and HandlingFjern, which puts the whole for statement and its addItem call on one line. I'll break each signature after a parameter and align the rest with the opening parenthesis. I'll put the loop body on its own indented line. The body is a single statement, so it needs no braces, and the loop still adds the same items in the same order. The activated connection, the early return in setModelData and the comment about committing a pick all stay exactly as they are.

This is purely cosmetic. I'm matching what the formatter would probably produce rather than picking my own style, so later formatter runs won't undo it. The same treatment goes to NyVerdiDelegate and its header, SettingsGridView, and the editing-commands tests, where trailing comments get realigned too. Long lines that already fit the limit stay as they are. No new test is needed. The existing delegate and editing tests should pass unchanged, and a formatter check over these files should report nothing.